Across the request and milestone code, the State vocabulary is spelled out by hand. Places write "greenlit" or "wip" as raw strings, or put together labels like "state: BACKLOG" themselves. If a State's word or label ever changes, these copies drift apart without warning and milestone handling breaks quietly. Every State word, rank and label should come from the one shared source of truth in the requests vocabulary, so that a rename only has to be made in one place.

In this file, kSyncCap and kGreenlitPlace are set by dereferencing requests::parse_onpath_state on the literals "wip" and "greenlit". That is a string round-trip inside a constexpr, and a typo in the literal would only show up at compile time as a failed optional dereference. milestone_create hard-codes "state: BACKLOG" as the new issue's label. apply_milestone_state compares the incoming word against "greenlit". The requests vocabulary has a State enum with state_row and state_word, where each row carries rank and label. I want to read rank straight from state_row(State::Wip) and state_row(State::Greenlit). The backlog label should come from the Backlog row's label, and the greenlit check should compare against state_word(State::Greenlit). This matches what the sibling verbs (state, sweep, release, create, mint) are being switched to, so the whole shell speaks one dialect instead of mixing literals with lookups.

One subtlety is that the label must stay byte-identical to "state: BACKLOG". Sweep compares labels byte for byte, so any case drift in the table row would quietly stop matching. The ranks must also keep their ordering, because kGreenlitPlace gates the needs-operator hold-back and kSyncCap caps attach. Tests should pin three things: a created milestone carries exactly the backlog label, greenlit cascades still reject flagged live sub-issues, and attach still stops at wip.